Saving a very large document blocks with no sign of how far it has got, and the user cannot back out once the save has begun. We want the safe file write to report how many bytes it has written out of the total, so a progress window can show the share done. We also want it to honour a Cancel from that window. A cancelled save must leave the old file exactly as it was, with its contents and permissions, and must not create a file that did not exist. It must leave no temporary files behind and report itself as cancelled, not failed. Writes to a device are never interrupted.

As I understand the current safe-write path, it takes a path and the bytes. It writes them through one of several routes: an unnamed temporary that gets linked into place, a named temporary when unnamed files are refused, or an in-place write for a hard-linked file with the old contents kept so they can be restored. The new contents then replace the old ones. None of these routes can say how far it has got, and none can be asked to stop. That is why a large save cannot drive a progress window or offer a Cancel. I give WriteFileSafely an optional progress object. It sets the total to the data size, adds to the done count after each piece written, and checks between steps whether a stop has been asked for.

Everything hinges on where a stop may take effect. Until the new contents have replaced the old, the old file is whole, so the write can be abandoned. It then takes the existing cleanup for a failed save, which drops the temporary or, in place, puts the old contents back. It returns ErrorNumber::kCancelled rather than a real error, so the caller shows no message. After the rename, stopping would gain nothing and could only lose data, so there the stop is ignored. Another option is to check the stop only between pieces and never after the last one. That misses the case where the user cancels while the fully written file is being synced, and syncing a large file may well take a while. So I check once more after all the bytes are out and before the rename.

A device is different. The bytes it has been handed are already gone and there is nothing to roll back. So a write to something like /dev/null ignores the stop, writes everything and reports itself done, with Done equal to Total and Fraction at 1.0.

The test pins down each route. It covers a new file, which must not appear at all, and a replaced file, stopped after the first of two pieces and also after both. It covers the named temporary, forced through SafeWriteHooks::refuseUnnamedFiles, at both stopping points. It covers a hard-linked file written in place, where both names must read the old contents again. The data is 8 MiB plus 1000 bytes, so it goes out as two pieces, and I expect Done to be exactly 8 MiB after a first-piece stop and the full total after a late one. I use the write hook to press Cancel. The hook only counts the save's own bytes, recognised by their address inside the data buffer. That way a backup copy or restored old contents do not advance the count. The test then checks that no further piece was written after the stop, that the mode 0640 survived, and that no stray files remain.

The device case needs its own test. It asks for a stop before the write even starts and expects success with full progress. It skips where /dev/null is missing.

Beyond this file, the callers need to pass the progress through. The editor's save should run on the window's background job runner with the progress window. The find engine should probably take the same progress object for sliced searches. Those belong to the same piece of work, and their tests live elsewhere.